There is no way to get the recorded conductance curve of an ion's built-in sample set in the form the fit actually compares against. A caller, such as a page that plots a recorded curve beside the fitted one, needs the curve's file name plus its times in ms and its positive conductance values. It must not disturb the caller's session, and a file that cannot be read should throw the reader's error.

Today the sample files are read only as a side effect of a fitting run. That path goes through the session's inputs, with `Smpl` choosing the curve. To expose curve k for a given ion, I'll work on a copy of the session. I clear `ParamFileName` and `setOverrides` so the user's settings don't leak in, set `FitIon` from `ApproxIonName`, point `Smpl` at k, then call `LoadSampleParameters` and `ReadSample`. A copy is better than saving and restoring fields on the live session, because the reader can change step counts, dt and the sample arrays, and a thrown error would leave the session half-changed.

The stored values come back sign-flipped by the read-out, so I negate them to get positive conductance. Time is row times dt times 1000. I cap the rows at `min(NSteps, kMaxSampleLines)` so indexing stays inside the sample table. The loop runs to the cap inclusively, and that bound still needs a check against the table size. The file name is the part after the last slash or backslash. A test should pin down positive values, the first time at zero, the point count, the bare file name, and an unchanged source session.